The record editor handles every detail of its form fields itself: building them, reading and writing their text, marking changed ones, and making them read-only. The form should own its fields behind one interface. Then the editor stops reaching into individual widget types, and each rule lives in one place instead of being repeated.

Today make_fields_read_only walks text_fields_ and checks each widget's type. A QLineEdit or QPlainTextEdit gets setReadOnly, and an editable QComboBox gets its lineEdit() set read-only. Then tb_price_paid and tb_price_retail are set read-only separately. The same cast-per-type pattern repeats in field_text, set_field_text, form_values, set_form_values, show_position and the change marking. The construction helpers make_line and make_combo sit in the editor's build file too. I am moving all of that into a form widget held as form_, so this function reduces to form_->set_read_only().

The form widget must keep the same coverage. That means every text field plus both price fields, and the inner line edit of each combo, not only the combo itself. The price boxes sit outside text_fields_, so they are the easiest thing to drop. This file needs the new header included. A test should put the editor into read-only mode and check that typing into any text field, combo edit or price box changes nothing.